When a report's Word or Excel hand-off to LibreOffice fails, the print wizard's messages are vague. It says no program was found when the file was in fact written. It says nothing when Calc cannot show the report, and when a conversion runs too long. Users need to be told what went wrong and where their report file is.

Today the Uzbek text for ochilmadi says only that no program was found to open the report, with the path after it. aylantirilmadi says LibreOffice could not make the Word copy, with nothing stated about why. The print wizard is moving to hand the file over to LibreOffice without blocking, and failures can now be reported after the wizard closes. So the messages must stand on their own. They should say the report was written, give its full path, and explain the cause. I am rewording ochilmadi to say the report is written but the program to open it did not start. I am adding calcOchmadi for when Calc fails and the report falls back to the browser. I am adding vaqtTugadi, a Qurshov pair that wraps the seconds limit, for a conversion that ran past its time and was stopped. I am adding hisobotFayli to put the path after the reason.

Uzbek word order puts the seconds first, so its opening half is empty, while the Russian pair carries text on both sides. The struct comments and the Russian file need the same fields. Tests should check that each failure message names the report's full path and, for a timeout, the seconds.